The help, uninstall, signature and stamp code reaches the CAD main window through a `platform::` wrapper layer that is being retired. These routines should take their owner window straight from the host's own API. Message boxes, dialogs and the help PDF must still appear parented to the CAD main window.

Today `Open_Help` passes `platform::Host_Main_Window()` as the owner to `ShellExecuteW` when it opens `BPHelp.pdf` from `g_App_Folder`. `Show_Uninstall` uses the same call as the owner of its `MessageBoxW`. The signature and stamp modules do likewise for their notices and for the `CWnd::FromHandle` parents of `Dlg_Sign`, `Dlg_SignCer`, `Dlg_Stamp` and `Dlg_Options`. The stamp library also writes through `platform::Safe_File_Write`. The wrapper adds nothing beyond indirection, so I am calling the host's `adsw_zcadMainWnd()` directly rather than keeping a thin forwarding shim. In the stamp library I am also dropping the namespace from `Safe_File_Write`.

The owner HWND should be the same window as before, so behaviour should not change. Every call site must switch, or the build breaks once the wrapper goes. Several files need the header that declares `adsw_zcadMainWnd`. This file's includes still need a look to confirm that declaration is reachable. A manual check should confirm two things. The help PDF still opens. The uninstall message box stays modal to the CAD main window.